The comments and names around the controller frame helpers do not match what the code does. The hand frame comment says the side vector runs "back" on the left so the two hands mirror each other. That reads as if the hand axes are mirrored, but the left and right y axes are meant to point the same way, up for the default figure. The hip frame helper's name suggests it derives axes from the rig, when it only places an identity frame at the hip marker. Both should describe their real behaviour so readers aren't misled when adjusting controllers.

HandFrame builds z from the wrist toward the direction marker, then y as the normalized cross of z with the side vector, and x from y and z. The callers pass a side vector from wrist to elbow for the right hand and the reverse for the left. Since the hand directions also differ, that reversal keeps both y axes pointing the same way. It does not mirror the frames. The current comment says the hands "mirror each other", which invites someone to "fix" the left hand and flip its axes. I'm rewriting the comment to state the direction on each side and the intended result: the same y direction, up for the default figure. I should still check the two hand frame callers to confirm the argument order matches this wording.

The hip helper only calls Placed on the hip marker. So the frame has identity local axes at that point, and the controller turns with the rig because it sits below the rig object. HipFrameAxesOfRig reads as though it computes axes from the rig. I'll rename it to HipControllerFrame, in line with how the other frame helpers are named after what they produce. I'll reword its comment to mention the hip marker. The rename touches the function and its kIKHip row in kControllers. Because both live in the anonymous namespace, no other file should reference it, but a project-wide search is cheap.

While here, I'm making kUp constexpr, since it is a fixed compile-time vector. That only compiles if Vector's three-component constructor is constexpr, so the build confirms it. None of this changes behaviour. Any existing test comparing hand, hip and other controller frames on a default figure should pass unchanged. If no test exists, a useful one would assert that both hands' y axes point upward and that the hip frame has identity axes at the hip marker.